Today each drawer, the OpenGL one and the X image one, runs the community and its frame ticks itself. The picture should drive the community and the frame clock in one place, with each drawer only showing what a tick painted. Separately, the window must receive everything drawn before the picture's resources are freed at exit, because releasing the GL context too early has crashed Mesa's softpipe.

The Drawer interface has Start(width, height, row, seed) and Tick(). GlDrawer forwards these to StartPicture and FrameTick. ImageDrawer calls InitCommunity itself and, in Tick, steps the biotope twice, marks the dirty tiles, presents and clears them. So the simulation loop exists twice. I want Drawer to stop owning the simulation and instead hand out a Presenter through WindowPresenter(). The picture code (saver/picture.h) can then run StartPicture(presenter, …) and FrameTick() itself and pass each tick to that presenter. ImageDrawer becomes its own Presenter and OpenGL returns OpenGlPresenter(). The run loop and TimedTick call FrameTick directly, and TimedTick no longer takes a drawer.

I also add Finish() to the interface, which waits until everything drawn has reached the window. Run calls it before StopPicture. The X drawer does an XSync. The GL drawer does glFinish plus a one-pixel glReadPixels, because that read settles the front buffer and avoids the softpipe crash when the context is released. A test should check that a fixed number of ticks followed by ReadScreen gives the same picture from both drawers, and that exit is clean on softpipe.